`velaupdate preset set` takes names like eq.N.B.gain, xover.N.EDGE.freq and out.N.route, but `preset --help` does not list them with what each takes. The numeric filter-type codes and the crossover edge spellings are also undocumented. There is also no easy way to see a preset's current values in the same NAME=VALUE form that `set` accepts. Users end up guessing names or reading source. The help should list every settable name and the accepted values, and `preset show --keys` should print one NAME=VALUE line per parameter, ready to feed back to `set`.

The preset command's usage lines cover new, show, image, plot and set, but the help for set has to explain a whole naming scheme: outputs, bands, dynamics objects, crossover edges, sections and routes. A hand-written literal would drift from the parameter table the moment someone adds a key. The filter-type codes that `eq.N.B.type` also accepts live in `dsp::kFilterList`. Copying them into prose would be another thing to keep in sync. So the help text has to be assembled at run time from those sources.

I am adding a function that returns the whole text of `preset --help` as a `const char*`, next to `runPreset`, and declaring it in the commands header beside `importHelp`, which already follows that shape. A function-local static `std::string` filled by an immediately invoked lambda builds the text once. It also keeps the returned pointer valid for the rest of the run, which a temporary would not. Inside the lambda I join the entries of `kFilterList` as "code text", separated by commas, and splice in `presetSetNames()`. That function probably renders the table's keys with N, B and K placeholders and their ranges, indented by two spaces. I still need to confirm its exact output format against the test's expectations.

The prose around the generated parts has to be exact about behaviour the code already has. It covers the 2620-byte format, the older 2616-byte files read with a warning, and the refusal with exit code 3. It also explains that hp means the band's low edge (fc1, also "low") and lp means the high edge (fc2, also "high"), matching what `findParameter` accepts. It notes that the edges are kept apart, that delays are in samples at 48 kHz, and that out.N.loudness is sent in real time only and not kept in the file. The parameter table now offers "none" as a fourth routing choice, and the help should say it is a routing never chosen rather than leave it as a surprise.

For `show --keys`, `runPresetShow` walks `parameterTable()` and prints `key=text` for each parameter using the same `p.text` that `set` takes back. The output is therefore round-trippable by construction. Number formatting moves from the table's own `numberText` to `dsp::plainText`, so every caller uses one "short text that reads back the same" routine. Text parameters now carry their field length in `maximum`, so the help and any caller can state the limit.

One edge case is that the line count of `--keys` equals the table size only if no value contains a newline. The comments field could in principle hold one, so that needs a look. Another is that a new preset's route may read "none", which is exactly why that choice has to exist in the table. Otherwise `--keys` could print a value that `set` refuses.

The test should create a preset, set a few values using alternative spellings such as xover.2.low.freq and a+b, and check the following. `show --keys` must print the canonical forms: eq.1.3.gain=6, xover.2.hp.freq=80 and out.2.route=A+B. A fresh output's route must read none. The number of lines must equal `parameterTable().size()`. Finally, `preset --help` must contain representative generated names: eq.N.B.q=, xover.N.EDGE.section.K.freq=, out.N.loudness= and peak.N.ramp=. The existing byte-for-byte test for set names keeps guarding the setters themselves.